The fast decimal-to-double path reads its rounding remainder and its 53 kept bits at positions that depend on whether the truncated product's top bit is set. Every mask, halfway point and shift is therefore computed from a variable. This makes the rounding-certainty test hard to check against its bounds, and it makes the helper that assembles the double's bits take a different slice in each case. I want the fast path and the whole-product fallback to hand that helper one fixed layout. The rounding test should use fixed constants, and every conversion result must stay exactly the same.

Today `fast_decimal_bits` takes p2, the top 64 bits of w' times the table's high word, and derives `top` from its bit 63. From `top` it builds `half = 1 << (9 + top)` and a remainder `rh` of 10 or 11 bits. `finish_bits` then extracts the mantissa with `p2 >> (10 + top)`. Everything downstream shifts by an amount that depends on `top`, and the bound reasoning in the comment has to be carried out twice with different units. When top is 0 the remainder window is only 10 bits wide, in units of 2^128, even though P1 has another bit available just below.

I will normalise once instead. Shifting p2 left by `1 - top` puts P's top bit at bit 63 in both cases, and I call that word `top64`. Then the mantissa is always `top64 >> 11` and the remainder is always the low 11 bits. The halfway point is 0x400 and the next multiple is 0x800, whatever `top` is. In the fast path the bit shifted in when top is 0 is a zero, because P1's bit 127 is not available there. I could instead keep the two branches and just tidy the comment, but then the masks stay variable and the certainty proof stays split, which is the problem itself.

The bounds need redoing in the new units. For top = 1 nothing moves: units are 2^128, and the neglected w' lo + w' d is below 2^128 + 2^64, so the true remainder lies in [rh, rh + 3) times 2^128. For top = 0 the units become 2^127. The lost bit puts P1's remainder in [rh, rh + 2), and adding the neglected part (under 3 · 2^127) gives [rh, rh + 5). Taking the worse case for both, rounding down is certain when rh ≤ 0x3FB and rounding up is certain for 0x401 ≤ rh ≤ 0x7FB. The undecided values are 0x3FC..0x400 and 0x7FC..0x7FF. They are exactly the rh with `((rh + 4) & 0x3FF) <= 4`, a test that also catches rh = 0 needlessly. For top = 1 that is slightly more conservative than strictly needed. I accept that cost for the single constant test. Rounding up stays `rh > 0x400`.

`finish_bits` changes signature meaning rather than shape. It takes `top64` and still needs `top` for the exponent: `biased` stays `190 + top + table_e + q - lz + 1023`. The trick of adding the leading 1 into the exponent field, so that a round-up to 2^53 carries by itself, is unaffected because `mant` is still 53 bits plus the increment. The other caller, `whole_product_bits`, must pass the same normalised word. That is `p2 << (1 - top) | (p1 >> 63 >> top)`. The double shift fills bit 0 with p1's top bit only when top is 0, and it avoids shifting by 64. That bit sits below the mantissa and `>> 11` drops it, so it only keeps the layout honest. Its own `rh`/`half`/`mask` decision logic can stay as it is, though I should look over it once more.

On edge cases: when top is 0, p2's bit 63 is zero, so the left shift loses nothing. The subnormal/zero and overflow rejections in `finish_bits` are untouched and still defer to the exact path.

Tests should compare the fast path against the exact path for inputs whose products land with top = 0 and with top = 1. They should include rh on each side of 0x3FB/0x3FC, 0x400/0x401 and 0x7FB/0x7FC, plus ties that go to `whole_product_bits` and mantissas that round up across a power of two. A broad randomized comparison against the exact conversion should show no changed results.